The comments in StageStore's header don't say where things live. The forward declaration of Setting and the mention of SettingRows name no files. The note on `position` is wordy and unclear about what the field holds before and after FormClose. Readers should be able to find the definitions and understand the field at a glance.

This header forward-declares Setting with no hint of what it is or where it is defined. The settings comment says each setting has a row in SettingRows but not which file holds that table. The comment on `position` also says "the position FormCreate read... and at close the one FormClose writes". That is hard to parse, and it blurs the fact that the field means one thing until FormClose runs and another after. The code behaves correctly; the cost is that someone reading it has to search around.

I'll keep this to comments and change no code. On the Setting declaration I'll note that it is a row of the settings table and point to app/store/setting_table.h. I'll name stage_settings.cpp as the home of SettingRows, and I'll rewrite the position note so its two states read in order. Both paths need a check against the tree so the comments don't point anywhere wrong. No test is needed, because nothing compiled changes.